Assistive technology reads some plain widgets as nameless filler instead of what they are: the reader content area, the session window, the read-aloud toolbar and its text line, the intro's scroll region. Their roles should be declared in one place, next to the project's other accessibility overrides, so screen readers announce them correctly.

This file gives the reader content a Grouping role through AccessibleRole::set from its own header. That helper sits apart from the AccessibleRoles namespace, which already holds the heading label and the Adjustable overrides and installs a factory. I'm folding role-setting into that factory. setRole installs the factory and stores the role as a widget property. The factory checks that property only for widget types and builds a QAccessibleWidget with that role. I use a property rather than a cast because the existing comment warns that casts crash on classes built without type information, such as the web engine's. The catch is timing. The factory only runs for a widget assistive technology hasn't seen yet, and setting an accessible name already counts as being seen. So setRole must run before setAccessibleName, which this call does.

Every caller has to move over too. That covers the blocker panel, the intro scroll and the read-aloud bar. The old header probably goes away once nothing includes it. A test should make a widget, call setRole, then set its name, and check that QAccessible::queryAccessibleInterface reports Grouping. It should also check that a widget with no role set still gets the default interface.